Loading the rainfall statistics reads every day's line of all the climate files, and reading each day's value is slower than it needs to be. I want it faster for the usual fixed-width field, returning exactly the same numbers as today for every line.

Today the loader's private day_value takes characters 10 to 18 of the line (fewer when the line is shorter), removes blanks with trim_blanks_view and parses the result with leading_number. That is general, but it runs once for every day of every climate file. Almost every field looks like "    0.060": blanks, up to five digits, a point at offset 5, then three digits. For that shape I can compute the value directly as an integer over 1000.0. A single integer-to-double division is correctly rounded, so it should equal what leading_number gives, probably as long as that parser rounds correctly too. Everything else falls back to the old expression: a sign, a comma, an embedded blank, a tab, an exponent, or a short field.

To check the fast path against the old reading, I'll move the function out of the anonymous namespace and declare it in the header. A test can then build many field shapes and compare exactly with leading_number(trim_blanks_view(...)) on the same nine characters. It should cover pads, digit counts up to six, signs, a comma instead of the point, cut lines, trailing columns and empty lines, and confirm that the usual shape came up often. The four-blank check uses a memcpy into a uint32_t, so it does not depend on byte order.